After a stroke, the window's undo history list is refreshed only because the tool layer tells the window that a stroke ended or failed. The list should follow the undo history itself. The tool layer should not need to know the list exists.

Today `TToolHost::MouseRelease` records the stroke's step, resets `FStrokeStep`, clears `FStrokeActive` and then fires `OnStrokeEnded`. `FailStroke` fires the same callback after `FView.RenderAll()`. `TForm1::CreateToolHost` binds it to `FillHistoryList`. So the undo list depends on a tool-host hook that exists only for that purpose, as its header comment says. Anything else that changes the history has to remember to refresh the list in its own way. I want to drop the hook entirely: the member in the class, both calls, and the form's assignment. Keeping it alongside another refresh path would only rebuild the list twice.

The risk is losing the refresh. Before I remove the hook, I need to confirm that the history list still updates when a stroke's step is recorded. That probably comes from the document or history signalling its own change, but that path still needs a look. The failure path also needs checking. `OnStrokeFailed` stays and still clears stroke coverage; I need to make sure the list ends up matching the history after a failed stroke.

A test should cover two cases. After a stroke completes, the list shows exactly one new entry. After a stroke fails, the list matches the history with no leftover entry.